The app version string is defined twice, once in the page-templates header and once in the HTTP app header, and HTML escaping exists in several places, including the templates module and the manuscript code. Each copy can drift from the others. Each should have one definition.

Right now the templates header declares its own `APP_VERSION = "1.11"`, and the HTTP app header repeats the same constant. The templates header also declares `html_escape`, which escapes & < > " ' for every shown value. The manuscript header has its own `append_escaped`/`escape_html` over u32string_view. A version bump needs two edits, and two escapers with the same rule can come apart. I'll have both headers include `core/version.hpp` and remove their local constants. I'll drop `html_escape` from the templates API, and callers will switch to `skribon::html::escape_html` from `html/escape.hpp`.

Those callers include the error-page fallback, the context builder, and the template tests. They wrap their std::string in std::string_view. Anything that still reads `templates::APP_VERSION` or `http_app::APP_VERSION` probably has to move to the core namespace, and I still need to search for those. The escaping must stay byte-identical, entity for entity, including `&#x27;` for the apostrophe. The existing tests that compare rendered `{{panel}}` output against the escaper do not pin that down, since they take their expected text from the escaper itself.